Every picture the texture cache uploads gets a half-size copy, including the font's atlas, which already makes its own smaller copies. That atlas copy wastes texture memory and atlas space. Only pictures loaded by game file name should get a half-size copy.

Today TTextureCache::Upload calls MakeHalfCopy for every picture. On the transparent atlas path it does so whenever the picture was placed. On the own-texture path it does so whenever the picture's own texture was set up. The font's atlas comes in through the Load overload that takes a key and a custom decoder, so it gets a copy it never uses. I'll store a per-picture choice on TPicture, filled in from a new parameter on that Load overload. The parameter defaults to off, so the font's call site keeps working without an edit. The name-based Load passes it on. Upload then skips MakeHalfCopy when the choice is off.

The test should confirm that game pictures still get their copies. An egg drawn at 4×2 should come from the half copy, on a page separate from the full eggs' page. Drawing it at 3×1.5 should reuse that copy, and drawing it at 5×2 should fall back to the full picture. For the large data\big.png, a 300-wide draw should give a 300-wide area and a 301-wide draw a 600-wide one, which pins the "half or less" boundary.